The error numbers that the stream classes raise are being moved to a new block, along with the numbers used by the variant, conversion, date-time and cursor code. The header comments for TABSStream and TABSFileStream still quote the old numbers: 30526 for a nil buffer, 30523 for a bad seek or size, 30524 for a failed open, and 30525 for a failed resize. Anyone who matches EABSException codes from these comments would catch the wrong values. The documented numbers need to agree with what the streams actually raise after the renumbering, with the messages unchanged.

The stream header documents each failure by number. Read and Write with a nil buffer and a positive count raise 30526 "Nil pointer occured". Seek, SetSize and the protected ResolveSeek raise 30523 for a negative or overflowing position. The TABSFileStream constructor raises 30524 "Cannot open file '%s': %s", and its SetSize raises 30525 "Cannot set size of file '%s': %s". Elsewhere the codes move down: the variant's nil pointer, bad size and unknown type go from 30520 to 30466, 30521 to 30467 and 30522 to 30468, and 30527 and 30528 become 30474 and 30475. The stream codes sit between those, so they take the slots in between: 30470 for a bad seek or size, 30471 for a failed open, 30472 for a failed resize and 30473 for a nil buffer. The messages and the conditions stay exactly as they are.

In this header only comments change. The matching throw sites in the stream implementation still need a look so that they raise 30470 to 30473 rather than the old values; otherwise the comments and the behaviour drift apart in the other direction. I keep the stream codes in their own small contiguous block instead of reusing the variant's nil-pointer code 30466. Callers can then still tell a stream nil buffer from a variant nil buffer by number, as they could before. I should also search the project, its tests and any message tables for literal 30523 to 30526 that would otherwise go stale.

A test should pin the numbers, not just that an exception occurs. It should check for 30473 on Read or Write with a nil buffer and a positive count, and that a count of zero or less with a nil buffer simply returns 0. It should check for 30470 on a seek before position 0 and on SetSize with a negative size, and that seeking past the end is still allowed. For TABSFileStream it should check for 30471 when a missing file is opened with OpenRead, and for 30472 if a resize failure can be provoked.